When a totalizer's total drops below the previous clean reading from the same address, as it does after a reset, nothing in the saved CSV or JSON output records it. Someone reviewing a log afterwards cannot find the readings where the total went backwards. Each record should say whether its total went back, in a form that scripts reading the existing columns can ignore.

Today csvColumns ends at "device", and csvFields and jsonObject produce matching fields with nothing about the total's history. ReadingRecord has no place to carry it either. I am adding an optional totalBackFrom to the record. It holds the earlier total as it was displayed, and only TotalWatch sets it. The CSV gets a "total_back" column appended after "device", and JSON gets "total_back" taken from that same field. The header comment already says new columns go at the end so older scripts keep working, so the column goes last and not beside "total". I write the field as a plain true/false rather than putting the earlier total in the column. That keeps JSON a simple boolean, and when the flag is unset the field is still "false" instead of empty. Note the flag is also false for records that were never decoded, such as not-sent or exception ones.

The traffic-log CSV writes the DARQ columns first and then the exchange columns (explanation, sent, received). In this test file the expected header, and each row, therefore gain "total_back" and a ",false," between device and explanation. The DarqRead tests need the new header, the trailing field, the JSON key, and a CSV comma count of 13. A new test should feed totals that drop after a reset and check that the flag is true only on the drop.